The layer builder loses or misplaces data in several edge cases. Once a layer holds more than 65536 distinct strings, a field with 16-bit string indexes only gets a warning, and the stored indexes are wrong. Wide text with characters above U+FFFF does not reach the 16-bit string table intact. Per-feature string columns drift out of line with the rows when a feature sets no value, sets one twice, or is ended twice. Truncating can leave geometry and rows out of step, and nothing caps the feature count. Every row must keep its own values, geometry and strings.

Today `setFieldText` and `setFieldWideText` intern the string and, when the field is 2 bytes wide and the index passes 0xFFFF, only call `warning` before `storeStringIndex`. The row therefore gets an index that cannot hold the real value, and every later string in that field points somewhere wrong. Refusing such strings would throw user data away, and making every index 32-bit from the start would make small layers bigger. I will widen on demand instead. The first time an index overflows, every 2-byte `ftSTR`/`ftWSTR` field becomes 4 bytes, the offsets are recomputed, and both the materialized table and the open row are rewritten into the new layout. The copy takes the smaller of the old and new field sizes at the new offset, so rows already written keep their values. If the table is not yet materialized it holds only zeros, so I just update `m_tableDataSize`. Because `m_fields` is swapped out, the caller's `f` pointer becomes invalid and has to be fetched again.

For wide text, the table stores 16-bit units, so a `wchar_t` above 0xFFFF cannot go in as one unit. I will encode such characters as surrogate pairs, which never contain a zero unit that would read as a terminator. Values beyond U+10FFFF become U+FFFD. The common case, with no such character, keeps interning the input directly. Only when one appears do I copy into a member buffer, which avoids a fresh allocation per call.

String columns have to hold exactly one entry per feature, and today `setFieldStringView` simply appends. A feature that sets nothing adds no entry, and one that sets twice adds two, which shifts every later row. I will make a second set replace the open entry. I will also have `addFeatureEnd` add an empty entry for each column that got none, and have `addFeatureBegin` drop an entry left pending from an abandoned feature. The 4 GiB check moves to `offsets[rows]` so that it measures the committed bytes plus the new entry. If `addFeatureEnd` runs again without a new begin, the current row is reused. To keep that consistent I will repeat the last geometry chunk and the last string entries. The string copy only happens when the 32-bit offset space still has room, and otherwise an empty entry is added.

Failure handling also matters. `addFeatureEnd` inserts the row before the geometry chunk, so a throwing allocation can leave a row count that does not match the chunks. I will do all the reserving first: the pending chunk, room for offsets and repeated bytes, and the table row. After that `endEntries`, the insert and `commit` cannot allocate. `reserveMore` grows at least twofold, so appending stays amortised.

Cursors walk at most 2147483647 features, so `addFeatureEnd` and `truncate` refuse to go past `kMaxRows` and say so with a warning. `truncate` probably does not touch geometry today. It should cut the store back to the chunk bytes of the kept rows, or add empty chunks for rows it adds, and it should clear the ended-again state. That relies on `GeometryStore::cut`, `chunkBytes` and `appendEmptyChunks`, and on `lastChunk` being null after a cut. I still need to check those helpers and whether truncate trims the string column offsets.

Tests should cover several cases. Write more than 65536 distinct strings and read back both early and late rows, including a second string field that got widened along with the first. Round-trip a wide string with an emoji and one with an out-of-range value. Write string-column features that set nothing, set twice, or are abandoned. Call `addFeatureEnd` twice and check that the duplicated geometry and strings match the first copy. Finally, truncate down and then back up and check that row, chunk and entry counts agree.